The display-file tests write their fixture files through a local helper that opens a std::ofstream and never checks whether the write succeeded. If the temporary directory is unwritable or the write fails, the test goes on and fails later with a confusing mismatch, or passes for the wrong reason. Several test files repeat this pattern. Fixture writes should be checked and should stop the test at once when they fail.

Right now this test file has its own Write(path, data), which streams into a std::ofstream in binary mode and discards any error. The two display-file tests call it to seed the whole file, to write "first", and to write the ".new" file that is then renamed over the path. If any of those writes silently fails, ReadDisplayFile or the rename assertion trips with a message that does not point at the real cause. The same ad hoc ofstream writes appear in other test files, some not even in binary mode. That is a reason to move this into shared test support instead of hardening each copy.

So I drop the local Write and the <fstream> include, include the shared files support header, and wrap every write in ASSERT_TRUE(vtxtest::WriteFile(...)) so a failed write ends the test right there. The shared header probably also supplies ReadFile, which the test already uses along with TempDir, but I still need to check that TempDir remains reachable once the old text support header is gone. The Qt-based messenger test needs the same helper, checked with QVERIFY in its place. The test expectations themselves stay as they are: the newest whole entries survive the size cap, and a display file replaced by a rename is not deleted.